Numbers read from the game's own text files and from command-line arguments wrap around when they exceed int. A class of 4294967296, for example, can come out as 0 and load. Such values should instead read as the nearest int limit, and empty or sign-only fields should be refused.

Today these readers probably use atoi, or a wider conversion cast down to int. Either way, out-of-range input is undefined or wraps modulo 2^32, so a refused value can land back inside a valid range. The record_scores tool calls atoi on COUNT and FIRST_SCORE directly. I want one shared reader, scan_int, placed beside the other session helpers. It calls strtoll in base 10, fails when no digit is consumed, clamps the result to INT_MIN..INT_MAX and advances the text pointer. strtoll already saturates at the long long limits, so any overflow ends at the right int limit. Because the pointer advances, callers can check trailing text themselves and read tab-separated fields in sequence.

Clamping beats rejecting here because an unchecked field such as gender keeps a predictable value. A checked one, like class, still fails its range test. A bare "-" or "+" consumes nothing and must fail. Tests should cover values around 2^31, 2^32 and 2^63, cover empty and sign-only fields, and confirm that record_scores refuses trailing junk and a FIRST_SCORE + COUNT that overflows.